Loading the records file checks what the path is and then opens it in a separate step, so whatever sits at the path can change in between, and a pipe or oversized file could still stall the game. Records should load reliably: missing means missing, anything else unreadable means damaged.

Today ReadFile asks QFileInfo whether the path exists, is a regular file and fits under kMaxFileSize. Only then does it open a QFile and read up to kMaxFileSize + 1 bytes. The checks and the read look at the path at different moments. If the path is swapped for a pipe after the check, the open can block, which is exactly what the comment warns about. A file that grows after the size check is also only caught later, when the truncated JSON fails to parse. I would rather open once and have a shared reader decide everything on that one handle. It should report why it refused, so a missing file still gives Read::Missing, a dangling link keeps counting as no file, and every other refusal becomes Read::Damaged. The meaning of the 0 argument to the reader still needs a check where it is defined.

Once the reader returns bytes, the JSON parsing and object validation stay as they are. Tests should cover several cases. No file, and a link to a file not yet made, should give Missing. A directory, a FIFO, or a file one byte over kMaxFileSize should give Damaged without hanging. A valid file should still load. Separately, the save paths in CTesseloDlg (SaveNow and the save in OnClose) now hold a TerminationHold while saving, probably so a save is not cut off halfway. Its exact behaviour still needs a look.